Opening the business database through the dati.ini location rules only ever answers yes or no. When every attempt fails, the caller learns nothing about why: a missing file, a wrong password and an unreachable server all look the same, because the engine's message is thrown away along the way. The administration command now opens databases through this code and must be able to tell the operator what went wrong. A failed opening should surface the engine's own reason as an error, while the attempts, prompts and messages the user sees stay as they are.

Today ApriDatabase walks up to four attempts: an alias on the server, the named-pipe form from PercorsoDatabase, the directory itself (resolved when it is a UNC path), and finally a server name and drive letter read from dati.ini or asked for. Each attempt goes through ConnettiOCreaDatabase. That function catches any std::exception from Open, tries CreateDatabase, and if that also throws it returns false. Everything the engine said is lost. RisolviPercorsoRete signals "give up" through a bool plus an out-parameter, and ChiediServerEDisco signals "cancelled" by clearing the server field. The caller therefore juggles connected, gave_up and rete.named_share flags and hands back a bare bool.

The cause is that the bool is the only channel. I want the single attempt, AttachOrCreate, to stop returning anything and to let the creation's fb::DatabaseError propagate. The first Open failure is still swallowed, because the design is to create the database under the same name whatever went wrong. Only a failed creation carries a reason worth reporting. The catch narrows from std::exception to fb::DatabaseError, so unrelated exceptions are no longer mistaken for a missing database. The OpenDatabase flow needs to fall through from one attempt to the next, so I keep a small TryAttachOrCreate wrapper that records the reason in an optional last_error and returns whether it worked. At each point where the old code gave up, it rethrows that last reason. The named-pipe step stays final and simply calls AttachOrCreate directly.

The alternative the code invites is to keep the bool and add a string out-parameter for the message. That would thread yet another flag through every step and still let callers ignore it. Returning std::optional from the resolver and from the server lookup removes the paired bool/out-parameter and the cleared-field convention. The fake form with Esito, Edit1, FontName and Label1Top is only plumbing around ui.ShowDialog, so I reduce it to a small ServerPrompt struct with an explicit outcome.

There are some edge cases. A named share with no "Percorso Nel Server" gives up before step 3 runs. If the alias step already failed there is a last_error to throw. If not, there is no engine reason at all, so I throw a DatabaseError saying "Database non aperto: " plus the directory and file name. After step 3 fails, last_error is always set, so the named-share message and the cancelled-prompt path can both rethrow it. The prompt still writes "Nome Server" even when it comes back empty, so it appears again next time, and that case is still treated as no server. The user and password defaults are computed once instead of twice.

Other things have to follow. The header needs the new names and signatures, including NetworkPath, ServerAndDrive and the renamed default user and password constants. DatabaseConnection's fields are now params, database_name and sql_dialect, and LoginPrompt is no longer set here, so that class needs a look. Every caller of ApriDatabase that tested the bool has to catch instead. The admin command is the one I know of, and it probably reports the message and exits with its failure status.

Tests should pin down several behaviours. When creation fails, OpenDatabase throws the fb::DatabaseError from that creation, not a generic one. A successful creation still shows "Effettuata creazione data base". A named share without a server path throws, using the "Database non aperto" message when nothing was tried before. Cancelling or closing the prompt shows "Apertura / creazione del database non riuscita!" and rethrows the step-3 reason. The named-pipe step fails with its own error and does not go on to later steps.